The 10–255 ms debounce limit is checked separately in the profile reader, the module link, the command-line tool and the dialog. Each place repeats the bounds and picks its own message. The write-outcome texts are also declared privately in several files, some with the shared translation marker and some with Qt's. The rule and its messages should be defined once, so every entry point refuses out-of-range values the same way and translations stay consistent.

Today ReadParameters in the profile reader compares the parsed debounce against 10 and 255 inline and adds kDebounceTooSmallText or kDebounceTooLargeText under a "parameters: " prefix. ModuleLink::WriteParameters, the CLI WriteParameters and ConfigToolDlg::OnWriteParameters each repeat the same two comparisons. The dialog even keeps its own kMinimumDebounceMs and kMaximumDebounceMs. If the limit changes, one copy can easily drift from the rest. I want one constexpr helper in the shared messages header that returns the refusing message, or an empty view when the value is in range. Each caller then shows whatever the helper returns, so it can't pair a bound with the wrong text. I'll move the outcome texts into that header too, and the duplicates in the CLI, the dialog and the other file go away.

Boundaries matter. 10 and 255 are accepted, 9 is "too small" and 256 is "too large". The reader keeps its separate message for a non-integer value and still marks the profile unsound. A test should pin the helper at 9, 10, 255 and 256. It should also check that the reader's message is unchanged for out-of-range values.